When the sessions file goes missing or gets damaged, entries and blocks that belonged to a lost session are moved into the first session permanently. If the file later comes back, they stay in the wrong session. Instead, they should keep their own session and be shown in the session in use until that session is known again.

Today ensureDefaultSession reassigns orphaned data. Every block whose sessionId fails hasSession gets the first session's id, and the blocks are saved. It also calls clip.adoptOrphans with the list of known ids, which rewrites entries whose session is empty or unknown. The old goal was to keep entries from being shown nowhere while they still counted against the history limit. The cost is that the reassignment is written to disk. Once the sessions file is restored, nothing can send those entries back. Rewriting only empty ids is still fine, since those never had a session.

I'd rather make visibility a question of lookup. The header will document this. SessionStore::isShownIn treats a block as shown in a session if it is that session's own or its session is unknown, and blocksInSession uses it. ClipboardStore needs the same rule through a session-known lookup. Clearing, newest-of-session, duplicate text and image matching, and payload building must all use it too. Without a lookup, every session should count as known. A test should check that a clip of a gone session keeps its id, appears under the session in use, and is cleared with it, while pinned entries survive.